The private keyring helper's start routine has grown noisy. It builds its temporary folder paths one statement at a time and sets HOME and the three XDG home variables with four nearly identical lines, each gluing a suffix onto the same home folder. I'd like the routine tightened so its intent is easier to scan. Behaviour must not change: the same folders get created, the runtime folder keeps its permissions, and the bus and keyring daemon see exactly the same bare environment as today.

Right now `start` checks that `root_` is valid, then derives `home`, `runtime` and `busDir` in three separate declarations. It loops over `home/.local/share`, `runtime` and `busDir`, calling `mkpath` on each and failing with "cannot create" plus the path, then chmods `runtime` to 0700. The environment starts empty. It gets PATH, with a fallback of `/usr/bin:/bin`, and XDG_RUNTIME_DIR. It also gets HOME, set to `home` itself, and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, each written out as `home` plus a literal suffix. Nothing is wrong with the logic; the cost is repetition.

I'll fold the three path declarations into one `const QString` declaration and drop the braces around the single-statement loop body. For the home-derived variables, I'll use a small table of name and suffix pairs and a loop that inserts `home + suffix`. HOME takes an empty suffix, so it still comes out as exactly `home`. Since everything in the table is ASCII, `QLatin1String` works for the names and suffixes. I could use a lambda that takes a name and a suffix, but a table reads better: it lists the variables side by side, the same way the folder loop lists its folders.

Edge cases: the variables are now inserted after XDG_RUNTIME_DIR instead of before it. That should not matter, because the environment is a keyed collection, not an ordered list. Only `.local/share` is created up front, while `.config` and `.cache` are still just named, the same as today. The existing tests that drive this keyring, such as the concurrent first-run CLI test that seeds a legacy token, should keep passing unchanged. A focused test could pin down that the started daemon sees HOME and all three XDG variables under the temporary root.